When the host presses Start in a competitive game before every player has checked their Ready box, the waiting room should not end. It should show the refusal message to the host and open the room again, so the game only starts once begin() is accepted.

Today the test calls s.begin() directly inside the host's room callback and checks the returned refusal string. That only exercises the setup object. It does not cover what the waiting room itself does when the host chooses Start too early. The interface comment on runWaitingRoom says only "until Start or Exit" and that a kicked player closes it as Exit, which leaves open whether a Start that begin() refuses still counts as Start. I want the contract stated plainly. For the host, Start means begin() was accepted. For a player, it means begun(). A Start refused before that shows the reason and reopens the room.

The test should drive this through the room callback rather than through begin(). I count the calls with a rooms counter. The first call returns RoomResult::Start. On the second call I assert that host.person.messages holds exactly the Ready-box message, and the rest of the flow goes on from there as before. The test pins down three things: the room reopens, the message is shown once, and the game does not start early. The implementations of the waiting room probably need a look so that they follow the new comment.